A script function defined in one run and called in a later run does not work properly. Definitions met inside its body are resolved against whatever tree is currently running, not the tree the function came from. Functions that persist between runs should keep working when called later.

CallScriptFunction already saves and restores the caller's frame: it records m_frame_start, m_scope_start and the size of m_locals, runs the body, and puts those back on both the normal return path and the exception path. It never touches m_tree. Any definition the interpreter meets while running the body is therefore tied to the caller's tree. Globals and functions persist between runs, so the caller's tree can be a newer run's tree than the one the function's body lives in. That mismatch is the bug.

I'll move the caller's tree into a local, set m_tree to aFunction.tree for the duration of the call, and move it back beside the other restores. It has to go back on both the return path and the rethrow path, or an error thrown inside the function would leave the wrong tree in place. Using a shared_ptr move means there is no extra reference churn.

Nesting and recursion should handle themselves because each call saves its own caller's tree. A test should define a function in one run whose body makes a definition (a var, for example), call it in a later run, and check the result. It should also check that the caller's own definitions still resolve after the call returns, including when the call throws.